The bench log shows when the web view was set up, but not when the window actually paints frames. Without that, we can't tell how long it takes after launch for a page to reach the screen. Separately, the process asks twice whether the machine has a GPU render node: once at start-up and again when the window is built. It should ask once and use the same answer in both places.

Right now main() calls has_render_node() to decide whether to force GSK_RENDERER to cairo. MainWindow's constructor calls it again to decide whether to turn off WebKit hardware acceleration. That is two reads of the render-node folder, which could in principle give different answers. I'll read it once in main and pass a `gpu` bool through run_process, Application (stored as gpu_) and into the MainWindow constructor. MainWindow then no longer needs render_node.hpp. I could cache the answer inside has_render_node instead, but passing it down makes the dependency explicit in each signature.

For paint timing, I'll only hook in when bench_logging() is on. A frame clock exists only once the widget is realized, so I'll connect to the window's "realize" signal. In that handler I'll take the frame clock and record g_get_real_time() on "before-paint". On "after-paint" I'll print both timestamps. Pixels may reach the X server partway through the frame, so a single timestamp would be misleading. The start time lives in a member, paint_started_us_. A test should check that each paint line carries start ≤ end. It should also check that no paint lines appear when bench logging is off.